The atomic whole-file write (temporary file in the same folder, fsync, rename, folder flush) and its test hook for simulating a short write both live inside the path and drive layer. Other modules, such as the index code and the new export-file writer, need the same guarantee without taking on drive mapping. The write should have a single home that they can all share, and existing callers should keep their behaviour. Separately, callers can only ask whether a drive is ready as yes or no. They also need a numeric reason: bad letter, drive not reachable, or access refused.

Today `writeFileAtomic` in this file does the whole job itself. It splits the host path into folder and base name and tries up to 100 times to create a hidden temp name built from the pid and a static counter, using O_EXCL. It copies the old file's permission bits and writes in a loop that retries on EINTR. The test limit in `gFailAfter` can cap the bytes written, and a short write is reported as ENOSPC. After that it fsyncs, closes, renames and makes a best-effort fsync of the folder. `testing::failAtomicWritesAfter` sets that atomic. Nothing in the write depends on drive mapping. It only uses `joinHost` for the temp path.

The need comes from elsewhere. The index module is being split into format, cache and build parts and now includes a file header. The export writer wants atomic output with real errno values, because it maps ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and EROFS to messages. I don't want those modules pulling in the drive-mapping layer just for one write routine, and I don't want a second copy of the routine either. So the body moves into `file::writeFileAtomic`, with its own fail-after hook under `file::testing`. Here I keep both public names as thin forwarders, so every existing caller and test keeps compiling and behaving the same. `gFailAfter` goes away, because leaving it would mean two hooks, one of which no longer affects anything. The forwarder must pass the `std::optional<std::size_t>` through unchanged, so that clearing the limit with nullopt still works.

The moved code has to keep its edge cases. A path with no slash uses "." as the folder, and a file directly under root uses "/". EEXIST is returned only after all attempts are used up. Every failure path closes the descriptor and unlinks the temp file. The error is returned before the rename, so the old file survives any failure. I'll probably check that the file module has its own way to join the folder and name, since `joinHost` belongs here.

For the drive question I'm adding `driveProbe(char)` next to `DISKREADYW`. A non-letter returns 15. A letter with no resolvable root returns 21 if a drive entry exists and 15 if it doesn't. A resolvable root returns 0 if `access` with R_OK|X_OK succeeds and 5 otherwise. These look like the classic DOS error numbers for invalid drive, not ready and access denied, which probably match what the calling screens expect. I'm not touching `DISKREADYW`'s yes/no behaviour.

Tests should cover the following. The existing atomic-write tests still pass through the forwarder. A fail-after limit set through this layer truncates nothing on disk, leaves no temp file in the folder, and reports ENOSPC. Clearing it restores full writes. For `driveProbe`, a digit gives 15, an unmapped letter gives 15, a mapped letter whose folder is missing gives 21, a readable mapped folder gives 0, and a folder without read or search permission gives 5. That last case needs a non-root run.